When a program turns the screen with ChangeDisplaySettingsEx, the other top-level windows are never told. On a real device, every window gets a WM_SETTINGCHANGE with SETTINGCHANGE_RESET after the display rotates. Apps use that message to re-read the screen size with GetSystemMetrics and lay themselves out again. The message should go out only when the orientation actually changes, and only after the new orientation is in force. A query, a refused or failed change, or a request for the orientation already in force should send nothing.

Today ChangeDisplaySettingsEx takes the state lock and calls Change. Change handles CDS_TEST, rejects bad orientations, returns any injected displayFailure, and refuses rotation when the profile cannot rotate. It then stores the orientation and sets orientationSet. The call is recorded under the lock and the result is returned. Nothing tells other windows, so apps that depend on the setting-change broadcast keep their old layout after a turn.

The shell layer should not broadcast window messages itself. The shell-windows layer already plugs into it through ShellWindowHooks, so I'll add an orientationChanged hook there. Shell windows can install it to call devsip::BroadcastSettingChange(SETTINGCHANGE_RESET). For Change to report whether anything moved, it gets a bool out-parameter. It sets that flag only on the path that commits, by comparing Orientation(state) with the requested value before storing it. That way a test call, a bad mode, a failure or a same-orientation request all leave it false. Orientation(state) falls back to the profile's orientation, or DMDO_0, before any set, so the first real turn is judged correctly.

The broadcast must run after the lock is released. Receiving windows call GetSystemMetrics, which probably reads the shell state and would deadlock or read stale values if the lock were still held. So I take the hook pointer while holding the lock, drop the lock, then call it. The return value now comes straight from result rather than through Record's return. A test should create a second window that notes SM_CXSCREEN when it gets WM_SETTINGCHANGE. It should check that turning to DMDO_90 sends exactly one message and that the width read is already the rotated one. Repeating DMDO_90, CDS_TEST, an invalid mode and an injected failure should each add nothing. Turning back to DMDO_0 should send one more message carrying the original width.